An SNMPv3 profile that keeps its passphrases in the desktop's keyring, and no localised keys in the profile, cannot be polled. On restart the monitor only has the profile's keys, so it has no secret for authPriv or authNoPriv. Restarts should poll with the keyring's passphrases, and those passphrases should stay in memory only.

Today BeginRestart builds the SNMPv3 user from V3SecretsOfKeys(m_state.V3Keys) alone. A profile whose secrets live in the keyring has no keys there, so the poll gets only empty credentials. The engine can still be discovered, but reads at an authenticated level fail. The monitor should not talk to the keyring itself, because the lookup is a round trip over the session bus with user input held meanwhile. So the caller, the router in FormShow, reads the keyring first. It only does so when the profile uses v3 at a level above zero and has no usable auth key. It then hands the result to the monitor through a new SetV3Passphrases before calling BeginRestart.

The monitor keeps the pair in m_v3Passphrases, in memory only and never written. In BeginRestart it overlays them onto the secrets built from the keys, and the client localises them to the engine it discovers. An empty pair means none. The caller always sets the pair, even to empty, so a passphrase from an earlier profile does not carry over. The configuration dialog's probe needs the same overlay, but only when the user it was read for still matches. A test should check both cases: with a keyring present, the profile keeps no keys or passphrases and a new router on it reads; without one, localised keys are kept.